Settings files written by an earlier release can hold ignored process names in decomposed form, with an accent stored apart from its letter. Names are now composed where they are read, so those stored entries no longer match the names they were meant to ignore. Ignored names should be composed when the settings are loaded. LAN tokens must keep their exact bytes.

Process names are now composed where they are read, but the `ignored` list in saved settings can still hold names exactly as an older process list gave them, with the combining acute after a plain "e". Such an entry probably never equals the composed name it was meant to ignore, so a user's ignore list quietly stops working after the upgrade. I would normalize at one point, in `deserialize_settings`, as each ignored name is read. That fixes old files once at load, instead of sprinkling normalization through every comparison.

The normalization has to stay limited to `ignored`. `lan_tokens` are secrets compared byte for byte, so composing them could break pairing. A token "e" plus U+0301 must come back unchanged. The test should read a settings object with decomposed "café" and "éditeur" next to plain "steam". It should expect the composed forms with "steam" untouched and in the same order, and the decomposed token kept exactly.